The installation settings check reports malformed values for only some of the numeric keys. If `modbus/idleTimeoutSec` is set to 0, or `modbus/maxConnectionsPerPeer` to something like "many", the program quietly falls back to the default (60 and 8) and the problems list says nothing. An installer gets no hint that the setting was ignored.

The check and the getters also apply different rules to the same key. The check rejects a `io/heartbeatLimitMs` above 600000, but the program uses that value anyway.

Every whole-number key should be reported exactly when the program ignores its value.

Today each numeric getter parses its own key. `ioHeartbeatLimitMs`, `modbusIdleTimeoutSec` and `modbusMaxConnectionsPerPeer` accept any positive int. `modbusPort` accepts 0 to 65535, where 0 picks a free port. Anything else falls back to the getter's hardcoded default. `problems()` has a separate `number` lambda with its own bounds. It checks only `modbus/port` (0–65535) and `io/heartbeatLimitMs` (1–600000), and treats an empty value as the minimum, which passes. So the idle timeout and per-peer connection limit are never reported. The heartbeat check also flags values above 600000 that the getter uses without complaint.

The cause is that the rules live in two places and have drifted apart. I could add two more `number(...)` calls, but that keeps the duplication that produced the drift. Instead I want one table of whole-number keys, each with its default, minimum and maximum. One private reader, `intValue(key, &readable)`, will return the value when it parses and lies in range, and the default otherwise. It also says which case applied. The four getters become one-line calls to it. `problems()` loops over the same table and reports any key that is not readable. A check and a getter then cannot disagree about a key.

For the bounds, I take what the getters do now, since that is what the program actually runs with. Heartbeat, idle timeout and max connections become 1 to `INT_MAX`, and the port stays 0 to 65535. This means `problems()` stops flagging a heartbeat above 600000. That matches the value the program really uses rather than leaving the list claiming a problem the program ignores. I need `<climits>` for `INT_MAX` and `qstrcmp` from `QtGlobal`, because the table keys are plain `const char *`.

Edge cases follow from the helper:
- **Empty value.** `value()` already trims and returns the passed default (here an empty string) for empty text. An empty value therefore means the table default and counts as readable, so a missing key is never reported.
- **Non-numeric text.** "many" fails `toInt`, so it is unreadable and reported.
- **Overflow.** A number beyond int range also fails `toInt`.
- **Zero.** 0 is below the minimum of 1 for the three positive keys, so it is reported. For the port, 0 stays valid.
- **Unknown key.** Passing a key that is not in the table is a programming error. It trips a `Q_ASSERT_X` and returns 0 in release builds.

The report text stays in the form `key=value`, with the raw value cut to 30 characters. Entries come out in table order: heartbeat, port, idle timeout, max connections.

The header needs the private `intValue` declaration with `readable` defaulting to null. `ModbusServerConfig::fromInstallSettings` probably still relies on the two Modbus getters and should keep its 60/8 fallbacks unchanged. I should check that nothing else depended on the 600000 heartbeat ceiling.

The existing test writes `idleTimeoutSec=0` and `maxConnectionsPerPeer=many` and checks that the config falls back to 60 and 8. I'll extend it to assert that `problems()` equals exactly `modbus/idleTimeoutSec=0` followed by `modbus/maxConnectionsPerPeer=many`. That pins down that both keys are now reported, that the ordering follows the table, and that the fallback and the report come from the same judgement.